Every paragraph whose style sets a positive first-line indent gets exactly two character cells today, whatever the book asks for. An indent of 1em, 3em or a pixel length all look the same. A negative (hanging) indent is dropped entirely, so hanging-indent lists and bibliographies lose their shape. The reader's own indent setting cannot pick its number of cells either. Separately, preformatted text is justified like ordinary prose, so its spaces get stretched and its alignment breaks. Paragraphs should use the book's real indent, or the reader's chosen cells, and preformatted lines should never be stretched.

In `buildTextLine`, when a line starts at or before `kFirstContentElement`, the code checks only whether `paragraphStyle->textIndent.value > 0.0`. If it is, it adds `2 * (m_config.textSize + m_config.wordSpace)` to `x`. The unit and the size of the value are never used. A 1em indent and a 40px indent therefore look the same, and anything at or below zero, including a hanging indent, gives no indent. The justification of a line depends only on `line->justified`, and nothing looks at the paragraph kind. A preformatted paragraph (first control code 9) is stretched like prose.

I want the indent worked out in one place, so I'm adding `firstLineIndent(style, base)` next to `positiveLengthToPixel`. It returns 0 when there is no style, when the unit is `kUnitUnset`, or when the value is not above `kAutoValue`, the threshold at or below which an indent counts as "auto". If the unit is the reader's character-cell unit, it returns the whole number of cells times `textSize + wordSpace`, which keeps the old cell width. Any other unit goes through `styleLengthToPixel` with `fontPx` as the base, so em is measured against the paragraph's own font size. I deliberately don't use `positiveLengthToPixel`, because it would throw away negative values, and hanging indents are the point of this change.

The reader's indent needs a way to say "N cells". The cleanest option is a unit code of its own, mirrored from the engine's `TextStyle::kUnitCell`. The alternative is converting cells to pixels earlier, but the cell width depends on the reader's text size and word space, which only the layout knows. This brings in a companion change: `QTTextStyle::applyEntry` rejects units above `kUnitCh`, so its bound has to grow to the new cell code (12). Otherwise the reader's entries would be silently dropped. Whatever writes the reader's setting into the style probably needs a check that it really uses this unit.

Edge cases. A hanging indent larger than the left margin and padding would push `x` negative, so I clamp with `std::max(0, ...)`; the line goes back at most to the text area's left edge. Fractional cell counts are truncated by the `int32_t` cast. That matters only if the reader can ever store a fraction. An indent exactly at `kAutoValue` is treated as none, because the test is "not above".

For preformatted text I read `controlCodeAt(*paragraph, 0) == kPreformatted` once, up front. Then I clear `justified` on each path that returns a built line. There are two: the early return after `placeImage` succeeds, and the normal end of the function. Clearing the flag at the end is less invasive than threading the condition through the code that sets it. Both paths need it, or a preformatted line that ends on an image would still be stretched.

Tests should pin down several cases. A 1em indent at a non-default font size gives one font size in pixels. A pixel indent gives its length. A cell-unit indent of N gives N times (text size plus word space). A negative indent moves the first line left but never below 0. Unset, zero-or-auto and null styles give no indent. Continuation lines (start past `kFirstContentElement`) get no indent at all. Lines of a preformatted paragraph come out unjustified, including one that ends on an image, while ordinary paragraphs keep their justification. A style entry with unit 12 must now survive `applyEntry`.